Compiling a regular expression during an evaluation costs nothing against that evaluation's step budget today, so a rule that builds large patterns at run time can do unbounded work within one evaluation. Whether that work happens at all also depends on what the process-wide cache happens to hold. Compile work should be charged to the evaluation, once per pattern per evaluation, and charged the same whether the cache held the pattern or not. A ruleset's own literal patterns should be compiled once when it is loaded and not charged to evaluations. Large patterns should not be dropped and recompiled whenever the cache empties.

Right now compilePattern looks the text up in the process-wide cache and, on a miss, calls compileUncached. That runs the portability check and asks RE2 to compile with a memory cap of kPatternCompileMemory. The result is stored in the cache, which is bounded by count and by memory and is emptied whole when full. None of this touches the evaluation budget. An evaluation that compiles patterns spends real time, roughly proportional to the instructions RE2 builds, without paying for it. And the cost it does incur hangs on cache state that other callers changed.

I want to charge compile work as steps, at kCompileStepsPerInstruction per instruction, through the budget code. The obvious shortcut is to charge only on a cache miss, where the compile actually happens. I am not doing that, because then the same evaluation could pass or fail depending on what earlier work left in the cache. Instead a successful pattern is charged on its first use in the open evaluation, hit or miss, through spendPatternUse, which remembers which texts the evaluation has already paid for. The charge comes after compileCached has stored the pattern. That way an evaluation that runs out still leaves the pattern compiled for the next one. A refused pattern is never cached, so it really is compiled again each time, and it is charged each time by what was built. For that I need compileUncached to report its work: ProgramSize, clamped at zero because it can be negative. When RE2 gives up with ErrorPatternTooLarge, it reports kMaxPatternProgram instead, since the engine got as far as its limit allows before refusing.

The second issue is the memory bound. A few large patterns fill it, the cache is emptied, and they are all compiled again. A ruleset's literal patterns are known at load, so I would rather compile them once and keep them for as long as the ruleset lives. That compile work belongs to loading the ruleset, like its load checks, not to any evaluation. So I will add a pattern set keyed by text that holds the pattern or its error. Its add method goes straight through compileCached and charges nothing, and it can take entries another set already holds. It also gets a keep method for results obtained elsewhere, and a find method. A thread-local pointer names the set in use. compilePattern consults that set first and charges nothing for its patterns. An RAII guard installs the pointer and restores the previous one, so nested use works. The set is filled before it is shared and is read-only afterwards, so threads can share it without a lock.

On the budget side, the remembered set of used patterns is thread-local. It is cleared when a budget opens and when it closes. spendPatternUse does nothing when no budget is open, so compiles outside evaluations stay free. spendCompile has to saturate on overflow. The code that readies a ruleset probably needs to collect its literal patterns into a set and install it around evaluations. That still needs a look, as does the header documentation for compilePattern.

Edge cases to watch: a pattern text used twice in one evaluation is paid once. A pattern in the set bypasses the cache entirely, so a cache reset does not affect it. An error result kept in the set is returned as is, without charge.

Tests should show four things. Compiling a pattern of some 200 instructions under a 1000-step budget throws EvalError twice in a row. The cache still holds one entry after each throw, so the second run hit the cache and was charged anyway. Two uses within a budget of exactly one charge succeed and leave nothing over. A pattern of the set in use compiles free under a small budget even after the cache is reset, while a pattern outside the set still throws.